The assay window's own dialog for picking a read from a plate-reader file has no test coverage. Existing tests skip it by answering through prompts, so a regression in the dialog itself would go unnoticed. Examples would be the plate list, reads that fail to follow the chosen plate, a missing "none" reference, or OK and Cancel doing the wrong thing. I want a test that drives the real dialog on the example blocks file. It should check what each box offers, and confirm that Cancel imports nothing while OK imports exactly the chosen plate, read and reference.

Today the import tests in this file replace the window's interactive choices with scripted prompts. The case "CancelledOrBrokenImportChangesNothing", for example, checks that a refused or broken import leaves the plate's layout, source and wells alone. The modal dialog the window builds when no prompts are set is never exercised. That dialog creates three combo boxes for plates, reads and references. It fills the plate box with each plate's name, or "Plate %1" when the name is empty, and it presumably re-fills the reads when the plate changes.

To test that dialog from outside, I have to find its widgets. Right now the three QComboBox instances are anonymous children of the dialog. I'll give them object names, PlateBox, ReadBox and ReferenceBox, next to where they are created. I'll also check that the dialog itself carries the object name ChooseReadDialog, because the test will assert on it. That check still needs a look at the dialog code. I prefer object names to picking combo boxes by child order, since order is fragile and would break silently if the layout changes.

The dialog is modal, so ImportPlateFile blocks inside exec. The usual way around this is a zero-delay QTimer::singleShot scheduled before the call. It fires inside the nested event loop, finds QApplication::activeModalWidget, inspects the boxes and clicks a button in the QDialogButtonBox. Calling SetPrompts(nullptr) first makes the window fall back to its own dialog. One subtlety is that ASSERT_* in a lambda only returns from the lambda. If the dialog is missing, the test would fail but the window could then hang waiting, which is acceptable for a failing case. The captured lists are filled by reference, so they stay valid while ImportPlateFile runs.

The test should pin down several facts, using blocks.txt. The plates are Plate01 and Plate02. Plate01's reads are 450 and 650, and the references are "none" followed by those reads. After switching to Plate02 the read box shows only 450, which proves the reads follow the plate box. I'll switch back to Plate01 before choosing read index 0 and reference index 2. That choice should yield the source {"blocks", "Plate01", "450", "650"} and wells matching examples/plate.tsv, through the existing ExpectSameWells and Slurp helpers. A first run answers Cancel and expects ImportPlateFile to return false with no plate present.

The includes change accordingly. QPlainTextEdit goes, which is probably unused here now, and the test pulls in QApplication, QComboBox, QDialogButtonBox, QPushButton and QTimer. The expected strings come straight from the example fixture generated by make_readers.py. If that generator changes the plate names or wavelengths, this test will need updating along with it.